The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and namespace braces do not match the brace style used elsewhere. Trailing comments in struct declarations are not aligned. This makes diffs noisy and reviews tedious. The code should follow one formatting style throughout, with no change in behaviour.

This header has two formatting problems. The declaration of Text_Dezibel_Eingabefehler puts its QStringLiteral on one line that exceeds the width the rest of the project wraps at. In Messfenster_Eingaben, the trailing comments on modus, links, werte and pegel_1000 are aligned to one column, but the comment on einheiten sits further right, so the block looks ragged. Neither problem affects semantics.

Rather than touch up this file alone, I am applying the same style across the project. That means wrapping long lines, giving function bodies and namespace openings their own brace lines, and realigning trailing comments. Here, I break the string constant after the equals sign and shift the four shorter comments so they line up with the einheiten comment. I leave the string text, including the embedded \r, and all default values exactly as they are. The gold-file tests for loading settings should pass unchanged, since nothing observable moves. A build plus the existing test run is the check.